The register list shows only text today. After a read, nothing says which values changed since that row's previous read. Nothing warns that reading some registers changes the hardware, so a repeated read over such a register quietly disturbs the device. Nothing explains a register's bit fields either. I want value cells that changed at the row's last read to stand out, and they must stay readable on selected rows. Registers whose read has side effects should be recognisable at a glance, and hovering a row should show its bit fields. While a repeated read runs over such registers, the status line should say how many of them there are.

The control's list is virtual. It draws the text that OnGetCellText hands back, and it carries only LVS_EX_GRIDLINES and LVS_EX_FULLROWSELECT, so the list has no per-cell styling and no tips. The control also keeps no knowledge of which registers have read side effects or what their fields are. I plan to add a CRegisterDetails member, m_details. Go fills its read-effect knowledge through LoadReadEffects once every device's registers have been read, which is why Go now collects the device IDs. Drawing asks it FindReadEffect and IsChanged, and the tip probably takes its field text from it as well.

For drawing I'll handle NM_CUSTOMDRAW and not go owner-drawn. Custom draw keeps the list's own rendering of text, gridlines and selection, and I only change the font and colours per subitem. One detail matters: a font or colour chosen for one cell carries over to the cells drawn after it. So DrawCell has to set the font every time, italic or the list's WM_GETFONT font, and reset clrText and clrTextBk to CLR_DEFAULT, then return CDRF_NEWFONT. The italic font is built lazily from the list's font, or DEFAULT_GUI_FONT if the list has none, and held in a CGdiObject so it gets freed. On a selected row, highlight-coloured text would disappear into the highlight. In that case I invert the cell and clear CDIS_SELECTED and CDIS_FOCUS for it. Tips need LVS_EX_INFOTIP and both LVN_GETINFOTIPA and W. The text gets clamped to cchTextMax and INFOTIPSIZE, and a null buffer or missing record returns nothing.

The repeat notice, ShowRepeatNotice, counts the selected rows with a read effect and gives the selection's status text back afterwards. m_repeatNoticeShown tracks that. Tests should send custom-draw notifications to the dialog for these cases: a first read marks nothing; after a poke the Dec, Hex and Bin cells are marked; a selected marked cell gets the HIGHLIGHTTEXT background; reading another row leaves the mark; Register cells are italic only when the register has a read effect. The tip should be checked in both A and W forms and with a small buffer.